The lens flare settings structs (LensFlareParams and LensFlareElement) are not reflected, so reflection-driven tooling cannot see or edit them. The same goes for god rays, water and SSR settings. Each settings record should be reflected whole: every field in order, ending at the record's size.

Right now the lens flare header defines LensFlareElement and LensFlareParams and pins the parent's size with a static_assert of 2332 bytes. Nothing publishes a type descriptor for either struct, so no code can walk their fields. I want reflection declarations for both, next to that static_assert. That means including lib/reflect.h in this header. The god rays and water headers get the same treatment for GodRaysParams, WaterWave, WaterParams and WaterMaterialParams, and SsrParams has to be covered too. The matching definitions that list each field probably go in source files that still need a look.

The risk is a descriptor that skips a field or leaves a gap. That matters most for LensFlareParams, whose elements array makes it large. So the test should pin, for each record, the descriptor size (2332 for LensFlareParams, 72 for LensFlareElement, and so on). It should also check that each field starts where the previous one ends and that the last field ends exactly at the size.